When an open that is still in progress gets abandoned, the device is still configured with our settings. A device that turns out to be busy also loses data its holder sent but nobody has read yet. Both cases should leave the device exactly as found.

Today `TSerDevice::Open(Path)` opens the device and hands it back, and `TSerCustomComm::BeginOpen` then calls `ApplySetup` on it without regard to `pending->Abandoned`. An open that is abandoned while the system call blocks still ends with settings written. Checking `Abandoned` only in `BeginOpen`, after `Open` returns, is too late, because `Open` itself may already touch the device. So I am giving `Open` an optional `GivenUp` callback, defaulting to empty so other callers are unaffected. `Open` asks it right after the system's open returns and, if it answers true, closes the handle untouched and returns nullptr. On Windows the handle is exclusive from `CreateFileA`, so the check goes straight after it. The POSIX side probably has to check before anything it changes, and that still needs a look.

`BeginOpen` has to accept a null device and must check `givenUp()` again before `ApplySetup`, since abandonment can land after `Open` returns. A device that is refused as busy must not have its pending output discarded. A test should have another holder mark the tty with TIOCEXCL and write "kept". Opening it must then fail with "Error 16, Device or resource busy", and "kept" must still be readable afterwards.